When a PDF uses a Type 3 font whose font matrix mirrors the glyphs, and the text matrix mirrors them back, the page looks upright but the Word export gets it wrong. Such text should come out as ordinary upright paragraphs of main text, not as text paths or text boxes. Its words should keep their spaces, whether a blank glyph separates them or the text is moved between words. Bank and account statements are often set this way, and today their body text is hard to edit or search after conversion.

The capture code builds the display transform for text by concatenating the text matrix, the CTM and the page transform. That happens in currentDisplayTextTransform, nextDisplayTextTransform and convertToDisplaySpaceWidth. The font's own orientation never enters it. With a Type 3 font whose matrix flips the glyphs, the text matrix that flips them back looks mirrored on its own. So the text is probably classified as transformed and routed into text paths or text boxes rather than main-text runs. The spacing measured between glyphs probably comes out wrong as well.

My fix is to take the glyph orientation from the font (KXPDFFont::glyphOrientation, identity when there is no current font) and concatenate it in front of all three transforms. The "before" and "after" transforms used for width measurement then stay consistent. I prefer this to special-casing mirrored text matrices, which would misjudge PDFs that are mirrored for real. It also beats patching only the width path, since orientation and spacing have to agree. The font still has to compute that orientation from the Type 3 font matrix, and fonts other than Type 3 should give identity so nothing else shifts.

The test uses the Type 3 statement fixture with two lines. On the first line a blank glyph separates the words. On the second, which is passed false, moving the text does. The test asserts that the page has no text paths and no text boxes. It then pulls the w:t text out of document.xml, counting each paragraph end as a newline, and checks that "Account messages" ends a paragraph and that the long sentence keeps its spaces.